The child-process launcher lives in the servers module. Yet the cloud code and the test helpers need it too, and to get it they pull in server internals. It should sit in a general runtime layer of its own, so any part of the project can spawn child processes without reaching into servers.

Today `ChildCommand`, `ChildProcess` and `ExitStatus` live in `quillmor::servers`. The header sits under the servers folder. Code inside servers uses the unqualified names. The cloud command runner and the moto test server write `servers::ChildCommand` and `servers::ChildProcess::spawn`. So a plain process-spawning utility is tied to a module whose real job is running Jupyter, Martin and uv. I am moving the header and its source to a runtime location and changing the namespace to `quillmor::runtime`. I am not adding a using-declaration or alias in servers to keep the old names working. The point is to stop everything else depending on servers for this, and an alias would bring that dependency back.

In this uv header, the include changes and `scrub_python_environment` and `uv_command` take and return `runtime::ChildCommand`. They stay in `servers` because they are uv-specific. Every other user needs the same requalification: the uv implementation with `run_captured` and `install_uv`, the Jupyter startup, `ChildSlot` in the server state, `capture_child_output`, the cloud runner, the moto helper, and the uv tests. There is no behaviour change. The existing tests, such as the scrub test checking `new_process_group`, should keep passing once they use the new namespace, and a full build will catch any reference I miss.